The grid operations object carries the whole script machinery: the F5 and F8 run entry points, the per-cell runners for exprtk, C and Python, the three engine hosts, a pointer to the output editor, and hooks for showing the output and reading the document path. So the grid command layer depends on the script library. I want script runs driven from the document and its hosts. Run order, error banners, the modified mark, the one-run-at-a-time guard and the compile cache must behave exactly as before, and the tests must call runs through the new entry points.

Right now CGridOps declares runAllScripts and runSelectedScripts. It also declares runExprtkCell, runFormulaCell, runTccCell, runTccScript, runPythonCell and runPythonScript, though their bodies live in the script library. It owns mExprtkHost, mTccHost and mPythonHost, plus a CCText* mOutput for the output editor. The header includes script/ScriptHosts.h and forward-declares CCText. GridHooks carries showOutput and documentPath, and those exist only for scripts. The grid layer therefore has to know about engines it never uses for its own commands. Anything that builds a CGridOps, such as the formula benchmark, drags the hosts along.

The cleaner shape is to let a run take the document itself. Run order, cell dispatch, banners and output handling become free functions over a document interface that the real document and the test fakes both implement. The hosts move onto that document, so the cache switch becomes doc.mExprtkHost.mCacheEnabled instead of going through ops. I could keep thin forwarding members on CGridOps, but that leaves the include and the pointer in place, and the point is to cut them. The document already knows its path and its output window. So the two hooks can go, and the document can answer those questions directly.

The interface needs the pieces a script can reach. That means scriptOps() for the grid operations, plus save, saveAs, progress, open, insert, the two sorts, scrollToCell and repaint. The benchmark's Document has to derive from it and give empty overrides, since its formulas call none of them. Its comment should say so. FakeDocument in the tests probably already implements these, so the test files mostly change call sites. I still need to check every caller in the application, such as the menu and accelerator handlers for F5 and F8, and switch them to the new entry points.

A few edge cases need care. The run guard is global, so runAllScripts(other) started during a run of doc must still return false, as must nested calls on doc. scriptRunBlocksClose still takes a CGridOps pointer, &doc.ops or nullptr, and that stays as it is. If a script opens a file, the run has to end cleanly without touching the document's old state. A progress bar the script closed itself must not be closed twice. A script that fails to compile must leave the sheet and the modified flag untouched. Formula values alone must not mark the document as modified.

Since the engine hosts now sit on the document, I can also report a missing C or Python engine through the document's message box. It should show once per run for each missing engine, and once per script outside a run. The engine tests should record that through doc.messages, and expect no messages when every engine is present.

The tests in this file should keep pinning the same behaviour through the new calls. F5 runs the document script and then cells row by row, reading the bounds again, giving "dbcff" and six rows. F8 over a range, or over whole rows, skips the document scripts. Failing cells leave their banners and the run goes on, and the next run clears the output. Writes mark the right table, including another table reached by set1. The guard sees exactly one nested attempt at 50 percent. Cached and fresh compiles give identical snapshots and output over two rounds. Exponents in formulas like A1+1e1 and A2+1e2 keep separate cache entries.